Many screen tests open their screen the same way: they build a test main window, size it, activate it, open the screen through its menu item, cast it and wait for it to become active. Each test fixture carries its own copy of that sequence, along with its own local UTF-8 string helper. The repetition makes the tests noisy and lets the copies drift apart. I want one shared way to open a screen from the main window, and the shared string helper used instead of local copies.

Today this fixture's SetUp registers the core and dispatch screens. It then builds a core::mdiMain in test mode and resizes it to 1400 by 1000. It asserts the window activates, calls AbreTela("mnuMovVqEtq"), casts the result to frmMovVQEtq, asserts it is not null and asserts esperaAtiva on it. Other fixtures repeat the same lines, some as ASSERTs and some returning nullptr on failure. The file also defines its own u() over QString::fromUtf8, and core::u seems to do the same job.

I'll add a templated abrePelaPrincipal in a test support header, JanelaPrincipal.h. It takes the owning unique_ptr by reference and returns the typed screen, or nullptr when activation, opening or the cast fails. That lets the fixture keep only ASSERT_NE(tela, nullptr). A null result covers every failure mode, which matches the return-nullptr style used in several abre() helpers.

The include of mdiMain.h goes away here. principal is still a unique_ptr of core::mdiMain, so the new header probably has to make that type complete. The fixture's existing tests should keep passing unchanged. The main thing to check is that a screen that never becomes active still fails setup.